When ToolProcs::Start cannot set up a helper process for a test, it returns -1 and gives no other sign of what went wrong. Someone reading a failed test's output cannot tell whether copying the sleeper executable failed or launching it did, which file was involved, or what Windows error came back. The failure output should say which step failed, for which path, and with which system error code, so these failures can be diagnosed from the test log alone.

Start builds a target path. If nothing exists there yet, it copies devinfo_sleeper.exe from the program directory to that path and records the file in m_files. It then calls CreateProcessW on the target. Either failure returns -1 straight away. The cause is already known at that moment through GetLastError, but it is dropped, and a caller that only sees -1 cannot recover it. I will add a small helper in the anonymous namespace, next to Dir_Make. It takes a step name and the path, reads GetLastError first, and writes one line to stderr. It formats the wide path with Text_FromWide, which the file can probably use already since text_wide.h is included. It then returns -1, so each failure site stays a single return and the return value is unchanged. I write to stderr with fprintf, which needs <cstdio>, because the message is meant for test output and not for the app's UI.

GetLastError has to be read before anything else runs, because the conversion and the print could overwrite it. DWORD goes out with %lu after a cast to unsigned long. On success nothing is printed, and the existing-file path and the push_backs stay as they are. A useful test points Start at a target that cannot be written and checks that it returns -1 and that stderr names the copy step and the path.